The login window offers no way to ask for remote help. An agent who cannot sign in has no way to start the remote support tool from that screen. The window should have a "원격지원" button that is visible even while the settings panel is folded in, and clicking it should start the program at bin/remotehelp.

Right now the login window has no control for remote support. The helper that fits best is bin/remotehelp under the install path. The likely reason an agent needs help is that they cannot get past login, so the button has to be there while the settings panel is collapsed. It must not sit inside the panel. I'll add a QPushButton with the object name bRemote and the text "원격지원". Its click starts the program through the same launcher abstraction the update launcher uses, with no arguments. Calling QProcess directly would bypass that abstraction and make the click untestable. I still need to check how the launcher behaves when the file is missing, and whether this should be gated in any way.

The test turns auto-update off by writing "N" to reg::AutoUpdate, so the update launcher doesn't add its own entry. It then creates a stub bin/remotehelp and opens the window without unfolding the panel. It checks that the button exists, is visible and has the Korean text. After a click, launcher.started should hold exactly one entry: the remotehelp path followed by the separator with an empty argument part.